The HTTP and FTP downloaders each carry the same code for working out where a line of the URL list is saved, including the CSV "url,folder" split. They also carry the same logic for ending a failed transfer as either stopped by the user or failed with an error box. The two copies can drift apart. I want one shared behaviour for both protocols, with nothing changing for users.

Today HttpDownload::Run first puts a trailing separator on options.saveFolder. In CSV mode, when the line contains a comma, it then hands the line to SplitCsvLine and takes the URL and folder back from it. After that it rewrites sharing links and encodes spaces. FtpDownload::Run repeats the folder and CSV part word for word. Both catch blocks make the same choice: FinishStopped when cutByStop_ is set, otherwise FinishFailed with ErrorMessage(error). Because the code is duplicated, any fix to CSV handling or to failure reporting has to be made twice.

I'll move the "which URL, which folder" decision into the CSV module, right next to SplitCsvLine. That way the trailing-separator rule and the comma check live in one place. I'll move the stop-versus-fail choice into DownloadActions, which already owns FinishStopped and FinishFailed. The errormessage include then moves there too, and both downloaders drop errormessage.h and standardfolders.h. HTTP still applies RewriteSharingLink and EncodeSpaces to the resulting URL, and FTP still uses the URL as it is.

Tests should cover CSV mode off with a comma in the line, which should keep the whole line and the given folder. They should cover a save folder with and without a trailing "/". They should check that a line with a comma is split in CSV mode. For failures, a test should confirm that a stop reports as stopped and not as a failure.